Several things go wrong around starting and ending the launcher. Command-line paths with characters that have no Shift-JIS form are silently mangled. A second start hands relative paths to the running instance, which resolves them against the wrong folder. Paths too long to hand over are lost without a word. A plain start with no paths pops up the window and takes focus, when it should only sit in the notification area. At Windows logoff, the program commits to exiting even when another program cancels the shutdown. Wanted: unusable and unhandable paths are reported, relative paths work, and the program stays resident if logoff is cancelled.

Today LanternEntry takes one vector of arguments that wmain built with FromWide, which loses characters that CP932 cannot hold. A second instance posts each raw argument as an atom. It never checks whether AddAtom failed, though an atom holds at most 255 characters. The first instance calls Main.Show() unconditionally. OnQueryEndSession just sets Exiting = true, so the close that follows always ends the program, even if the session end is later cancelled.

My plan: wmain sorts the arguments with FromWideExact into usable and unusable, and LanternEntry gets an Unusable parameter that defaults to empty and is reported in a dialog. Every path goes through FullPathName before it is handed over. Atoms that fail are collected and reported. Neither instance should trust the other to know its working folder.

Show becomes Launch: it shows the window only when there are paths to add, and otherwise only puts the icon in the notification area. For the session end, I split the query from the end itself, using the new TForm OnQueryEndSession(bool& CanEnd) and OnEndSession(bool Ending). The query saves everything and answers, and FSaveError records why a save failed so the answer can explain it. FSavedForSession means the real end needs no second save. When Ending is false, the program stays resident.

Tests should pin down four things. A cancelled session end leaves the program running. A save failure at the query refuses the end. A start without paths never shows the window. Relative paths reach the running instance as full paths.